When a wave file is written through the codec-encoding sink (IMA ADPCM, A-law, 24-bit PCM and similar) and the disk fills up, the failed write only produces a debug trace. The copy is still reported as complete, and the file is left with a header that makes readers treat it as a file still being written. A copy that the file cannot take should fail, just as it already does for 16-bit PCM output, whatever converter sits in front. The header should describe only the data that actually reached the file.

Today `LSNKACMFile::Encode` hands the buffered PCM to the encoder and writes the compressed bytes with `file.Write`. If that write fails, it emits a misleading trace about `acmStreamConvert` and carries on. It adds the compressed size to `nDataBytes`, shifts the unused PCM down, and never calls `SetError`. So `Error()` stays 0, the sink looks healthy, and a copy driven through it ends as succeeded even though the disk refused the data. The destructor also returns early whenever `Error()` is non-zero, so any error path skips the final header. The header is then never rewritten with a real length, which is probably what leaves the streaming placeholder that makes a reader see the file as still in progress.

The fix in `Encode` is to set `LSINK_ERROR_BAD` when the write fails, trace the file path instead of the wrong message, and return before touching `nDataBytes`. That way the count holds only bytes the file accepted. `Write` calls `Encode(false)` when the buffer fills, so it has to check `Error()` straight after and stop. Otherwise it would keep filling and doubling the PCM buffer for data that can never land.

For the destructor I considered keeping the early return on error. That is what the code suggests, but it is exactly what leaves a misleading header behind. Deleting the file would throw away what did get written. Instead the destructor should return only when the file is not open. It should flush with `Encode(true)` only when there is no error, and it should always call `WriteWaveHeader` with `nDataBytes` clamped below `kStreamingSize`. Rewriting the header touches bytes already at the front of the file, so it should still work when appending has hit the limit, though I should confirm `WriteWaveHeader` behaves that way. One edge case: if `file.Write` puts part of a block on disk before failing, those bytes are not counted. The header then under-reports slightly, which is harmless for a reader.

The existing full-disk test only builds the 16-bit PCM sink. I want it to cover the encoding sink too, so I'll rename it `WaveSink` and give each case a format tag and bit depth. A small helper picks `LWaveFile::OpenSinkPCM` for 16-bit PCM and otherwise builds an `LSNKACMFile` from a format completed by `LCodecSuggestFormat`. A second helper, `Suggested`, fills in mono 8000 Hz, calls that function and expects it to succeed.

The cases need file limits the encoded stream really exceeds. A-law and 24-bit PCM produce at least as many bytes as frames, so 65536 is enough. IMA ADPCM compresses to roughly four bits per sample, so about 50000 bytes for 100000 frames; its limit should drop to 32768 so it still overflows. I'll add 24-bit through the rate converter, plus "with room" cases for IMA ADPCM and 24-bit at 1 << 20 that must succeed with no sink error.

After each case the test should release the sink chain, `pSink` and then `pFile`, so the destructors run. It should then check that `LWaveFile::OpenSource(path)` reports `IsStreaming()` false. That pins the new header behaviour for the encoding sink. The same check also runs for the existing PCM cases, so I need to make sure the PCM sink already finalizes its header after a failed write; if it does not, that needs a look too.